In the Pelmar search dialog, a new search can be started while one is already running. The search loop keeps the window responsive by processing events, so clicking search again, or triggering it some other way, begins a second search over the same list and rows. The two interfere and can leave the results garbled. Only one search should run at a time, and a request made during a search should be refused. Separately, the list's mouse handling should inspect only mouse events.

Right now CanSearch always returns true, and Search immediately clears m_list and m_rows and starts over. The search loop lets the window process its events, so the user can start Search again from inside a search that is still running. The inner call clears and refills the shared list and row map. Then the outer loop resumes on state that has changed underneath it. I'll keep a member flag on the class, false by default. Search returns early if the flag is set. Otherwise it sets the flag and relies on a small local guard whose destructor clears it, so every exit path resets it, including early returns and exceptions. Resetting by hand before each return would be fragile. CanSearch returns the negated flag so callers that check it can disable the action. Search also checks the flag itself, so it holds even for a caller that skips CanSearch.

While I'm in this file: eventFilter casts every viewport event to QMouseEvent before looking at its type. The cast result is only read after the type check, but the cast should still happen only for a mouse button release or a double click. I'll test the type first and then branch on the left button. A test should start a second search during the first and expect it to be refused. It should also confirm that CanSearch returns true again once the search ends.